Choosing a statistic or reloading the statistics page counts the numbers on the main thread, so the app stalls while it works through a long history. The counting should run away from the main thread, with a "Processing Logs..." waiting message shown until the page arrives. Each computation should use the data set and filters in effect when it was requested, even if settings change while it runs. If a new computation is requested before the previous one finishes, only the newest result should reach the page. This keeps the interface responsive on large logs.

Right now the publishing tests assume the manager is synchronous. After `set("currentlyDisplayedStatistic", 4)` the page is expected at once, and `PageLiesBesideTheChartLibrary` expects `index.html` in `pages` straight after `manager->load()`. So `load()` computes the statistic and writes the page in the caller's turn. That is the cost the benchmark measures per statistic, and on years of history the main thread blocks for that long.

The fix is to take the set and filters on the main thread when `load()` is called and count on the reload queue. The result comes back to the main loop, which writes the page and hands it to the view. I could instead keep the work on the main thread and split it into chunks, or lean on the half-second debounce that settings bursts already use. Chunking still blocks between chunks and makes the counting code awkward, and debouncing only delays the stall. Taking a snapshot up front also means the worker never reads live settings that the main thread is changing. For progress the manager needs a way to report that it is busy, `computing()`, and the "Processing Logs..." text, `waitingText()`, which is cleared once the page arrives.

There are two edge cases. First, a setting such as `tagFilter` can change while a computation runs. That computation must keep the filter it started with, so with filter "a" the page shows a timeslice value of 1, not the 2 that no filter would give. Second, two `load()` calls can happen in one turn. Only the second may produce a page, and the first result is probably dropped by checking it against the latest request. The output folder the manager prepares when it starts up may now also arrive late, so the chart-library test must wait for that first page before it creates its own leftovers.

The fixture needs an `awaitPage()` helper that runs the main loop briefly. The existing tests need that wait after any set or load that produces a page. The new test should check these things:
- Right after `load()`, `computing()` is true, no page has arrived yet, and the waiting text is set.
- After waiting there is exactly one page with the filter from the moment of the request, `computing()` is false and the text is empty.
- When two loads are requested in one turn, exactly one page appears.

Finally the test should drain the loop so no stray result spills into the next test.